The item blink in rooms 3 and 4 exists only as a private helper that reads the SDL clock directly. It is written twice, once in the play drawing and once in the reference drawing. Because it reads the clock itself, its timing can't be tested. I want the blink rule shared and checkable from tests at its exact edges.

Right now both the world drawing code and the reference frame code have their own `blinkedOff()` in an anonymous namespace. Each one takes `SDL_GetTicks() % 4000` and reports dark for 0–199, 401–599 and 801–999. Because it reads the clock inside, a test can't feed it a time. I'll move the rule into the world tables header as a constexpr `itemBlinkedOff(uint32_t ticks)` and let callers pass `SDL_GetTicks()`. That header needs `<cstdint>`. The door-light table and the snap steps are also duplicated in the reference renderer, so I'll move the door lights into the tables too and drop its snap steps, which the tables already hold. The reference renderer then uses the shared `snapTowardsZero` by room index.

The test should check every boundary: 0, 199, 200, 400, 401, 599, 600, 801, 999, 1000, 3999, and 4000. It should check 4401 and 4600 to show the pattern repeats in the second cycle. It should also check the largest uint32 value to confirm the modulo wraps cleanly. The bounds are asymmetric: the first spell lasts 200 ms and the others 199 ms each. So a count of lit milliseconds over one cycle, 4000 − 598, pins the total.